When the dialog switches to a tab other than the link tabs, the handshake-standard combo box, the start and cancel buttons and the code list are hidden. The "握手标准" label stays visible on its own, next to nothing. That label should hide and show together with its combo box.

In ShowTab, link is true when tab <= kComXTab. The code then loops over standardCombo, startButton, cancelButton and codeListBox and calls setVisible(link) on each. The label that names the combo is built in the constructor as a local auto* standardLabel. Once the constructor returns, nothing can reach it, so it never goes into that loop. On non-link tabs the combo disappears and the caption text is left behind. The simple fix is to keep the label as a member. I declare QLabel* standardLabel = nullptr in the class next to standardCombo, assign it in the constructor instead of declaring a local, and add it to the initializer_list in ShowTab.

I considered hiding the label through its parent layout row. That would depend on how the layout is nested, which I'd have to check. The explicit list is already how this function handles visibility, so I'll follow it. ShowTab returns early when answerPage is null, so the new pointer is only touched on the same path as the others. A test should switch to a tab above kComXTab and check that both the label and the combo are hidden, then switch back and check that both reappear.